When a plugin cannot be imported or activated, the user sees only "Unable to import plugin:" followed by the path. It never says why: the file may not parse, may lack a vendor, description or interval, or there may be no free file name left in the active plugins folder. The message should keep its current text and add the cause on a line of its own. Separately, a save that was interrupted can leave a partial temporary file beside a plugin, and on the next start it gets loaded as if it were a plugin. Those leftovers should be cleaned up at startup.

Today `UnableToImport` takes only a path and builds "Unable to import plugin:\n" plus that path. There are four call sites in this file. `PrepareActivation` uses it when `clsPlugin::LoadPluginFromFile` fails. `ActivatePlugin` uses it when `ChooseTargetPath` returns an empty target, when `LoadXMLFromFile` or `PluginNode` gives no plugin node, and when the written copy then fails to load. Each of these failures has its own cause, but every one of them ends in the same message. A user has no way to tell a malformed file apart from a full folder.

I'll give `UnableToImport` a second argument for the cause. It appends a newline and the cause only when the cause is not empty, so a failure with no known reason keeps the old text exactly. The plugin class gets a `LoadError()` accessor. It holds either the XML loader's own error or a sentence naming the missing or repeated vendor, description or interval. `LoadXMLFromFile` gets an optional out-parameter for its error, so the direct load in `ActivatePlugin` can pass its cause through too. I could assemble the reason here by recounting nodes, but that would duplicate the validation that lives in the plugin class. Pulling the reason from where the failure happens keeps one source of truth. The no-free-name case is known only here, so it gets a fixed sentence. For the reload of the written target I pass `oPlugin->LoadError()` and keep removing the stray target file as before.

The second problem is the temporary file from a cut-short write. `WriteTextFile` writes "NAME.XXXXXX" beside the file and renames it over the original. If the program is killed between those two steps, "NAME.orv.XXXXXX" stays in the folder. `LoadAllPlugins` then sees it among the folder's files and loads it as a plugin. So before loading, I'll run `RemoveStaleWriteTemporaries` over both the not-active and active folders. This has to happen before any load, and the header describes it as meant for the start of the program, before anything saves. Restricting it to files holding the stored form of a plugin, or a prefix of it, keeps user files of a similar shape safe.

Edge cases for the cleanup are names that are close but not matching. A six-character suffix must go, a five-character suffix must stay, and a different base extension like "a.txt.Xy12Zq" must stay. A file such as "notes.orv.backup" with unrelated content must also be left alone. An empty leftover and a truncated header both count as a prefix of the stored form and should be removed.

Tests should pin the exact new message for the no-free-name case, including the appended line. The prepare-activation rows need updating so that a non-plugin document shows its reason. A new test should cover leftovers in both folders, check that only the genuine plugin loads, and check that the non-matching files survive.